A file's stamp records identity (volume/device and file index/inode), size and modification time, but not whether the file is read-only. Code comparing stamps cannot tell when a file is read-only or when that changes. The stamp should report read-only status consistently on Windows and POSIX.

Today File::StampNow on Windows builds the stamp from GetFileInformationByHandle-style data. The identity comes from dwVolumeSerialNumber and the joined nFileIndexHigh/Low. The size comes from the joined nFileSizeHigh/Low, and the modification time from the joined ftLastWriteTime halves. The POSIX version fills the same three fields from st_dev/st_ino, st_size and st_mtim. Neither version carries write permission, so I'm adding a fourth boolean to the Stamp aggregate. The struct definition and any equality or comparison on it probably need updating, along with every place that brace-initializes a Stamp.

The platforms need their own rules. On POSIX I only count a regular file (S_ISREG) whose owner write bit S_IWUSR is clear. Checking actual access for the current user would depend on who is asking, and a stamp shouldn't. On Windows, FILE_ATTRIBUTE_READONLY means something different on directories and reparse points, so it only counts when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. Tests should check that a normal writable file reports false and that clearing write permission reports true. They should also check that a directory always reports false.